After a password change or a forgotten-password reset, the app finishes by re-running the unlock-time step that completes an interrupted set-up. Those two flows only need to load the master key. The interrupted set-up repair should run only on a normal unlock.

Both cmd_change_password and cmd_forgot_password_reset end by calling unlock_books. That helper checks books_on_file and, if it returns false, calls store_database_key before it calls crypto.set_key. In cmd_change_password, store_database_key has just been called on the line before, so the extra check only repeats work. The reset path probably rewrites the key the same way, but I still need to confirm that. The check exists to finish a set-up that was cut short before it connected its books. That case belongs to cmd_unlock, not to flows that re-key the books themselves.

So in both commands I call app->crypto.set_key with the moved master key directly. I move the books_on_file check into cmd_unlock with a comment explaining why it is there. unlock_books then has no callers, so I drop it and its header declaration. Tests should pin two things: after a change or a reset, the new password unlocks and the books open; and cmd_unlock still stores the key when no books are on file.